When a ladder program has two or more MENU cells, the menu message texts grow every time the program is rebuilt. This happens on inserting or deleting a row and on opening a .LD file. Every MENU row carries the same set of ten texts, and each one gets added onto the texts already there. After a save-and-reopen cycle the messages come back longer than before. A file whose later MENU row holds different texts ends up mixing them in. The program should keep exactly one set of ten texts, taken from the first MENU in grid order, however many times it is rebuilt.

Today `monta_celula` handles a MENU cell by splitting the token after its parameter with `campos_ponto_virgula`. It then appends each field with `+=` onto `programa.mensagem_menu(n)`, for as many fields as exist up to `num_mensagens_menu`. The file-opening code clears the ten texts beforehand, so with a single MENU the append gives the right result. With two MENU cells the second one appends its copy of the same texts after the first. That doubles them, and saving writes the doubled texts back into every MENU row, so each cycle compounds the growth.

The texts belong to the program, not to a cell, so only one MENU may supply them per rebuild. Per-cell state cannot express that, so I will pass a flag by reference. `monta_linhas` initialises it to false before its row loop and hands it down to `monta_celula`. The first MENU in grid order that has the token sets the ten texts and sets the flag, and later MENUs keep only their operand and preset. I prefer assignment to append. A cleared buffer is then no longer a precondition, and fields missing from a short list become empty strings. With append, the texts for those positions would have stayed as they were.

One case needs care. `monta_linhas` starts at row `v`, not at row 1, when inserting or deleting. If the rebuilt range contains no MENU, the flag stays false and the existing texts remain untouched, which is what we want. If the first MENU lies above `v`, the first MENU inside the range supplies the texts. Since every row stores the same set, that should be the same data. The clearing loop in the file-opening code stays, and I'll update its comment, because "rebuilt by appending" no longer describes it.

The tests should cover several cases. Two MENU cells must survive repeated insert and delete, including an insert between them, with `mensagem_menu(3)` staying empty. A file with two MENUs must open and save three times and produce byte-identical output each time. A file whose later MENU holds other texts must yield the first MENU's texts, once.